The test support code has two separate ways of answering a dialog. In-process tests use the dialog answerer. The game-process test has its own loop: it reads the first visible dialog of the child process and clicks it at once. So reading and answering a dialog is written twice, and the two copies behave slightly differently. The helpers around it have also grown thin wrappers that each serve a single caller. I want one way to read and answer the next new dialog of any process, this one or another. I also want a smaller helper surface, so tests stay consistent and easier to maintain.

Today `DialogAnswerer` always watches the current process. It snapshots `visibleDialogsOf(GetCurrentProcessId())` as it is built, and its thread waits for a dialog that is not in the snapshot and fills `seen_` through `readDialog`. It runs the inspection, then presses the button with `pressLater`. The game-process fixture cannot use it, because its message box belongs to the child process. So that fixture carries its own `answerDialog`. It waits for any visible dialog of `process_.dwProcessId`, reads the front one with `readDialog`, and clicks the button synchronously with `BM_CLICK`. Reading a dialog is therefore written twice. The second copy does not look for a new dialog and does not press through the path every other test uses.

The fix I want is to give `DialogAnswerer` a process id that defaults to `GetCurrentProcessId()`. The game-process test can then write `DialogAnswerer(IDOK, {}, 10000, process_.dwProcessId).seen()`, and `answerDialog` goes away. The other option would be to keep `answerDialog` and share more helpers with it. That keeps two ways of waiting and pressing, which is what I am trying to remove. With `answerDialog` gone, `readDialog` is only used inside the answerer. I will fill `seen_` in place there, with `found` and `caption`, and then `EnumChildWindows` with `collectChild`. The same reasoning applies to `standardIconOf`: it has one caller, so its loop over the four stock icons moves into `collectChild`. The stock icons are `IDI_QUESTION`, `IDI_EXCLAMATION`, `IDI_HAND` and `IDI_ASTERISK`.

`visibleDialogsOf` is just `visibleWindows("#32770", processId)`. I will drop it and reorder `visibleWindows` so the process id comes first, with the class defaulting to "#32770" and `ofThatProcess` still defaulting to true. Then `visibleWindows(GetCurrentProcessId())` reads naturally. This changes the signature, so every caller needs updating. The InfoScreens and PlayerFaults checks that count open dialogs become `visibleWindows(GetCurrentProcessId())`. I still need to check for any caller that passes a class name, because its arguments must be swapped. `chooseMenuCommand` is a one-line `SendMessageA` of `WM_COMMAND`, so it can move inline into the fixture's class. I am also dropping the explicitly deleted copy operations on `DialogAnswerer`. Its `std::thread` member probably already makes it non-copyable, but I should confirm that this still compiles cleanly where it is used.

`pixelsOfColour(HWND, ...)` currently forces a `RedrawWindow` with `RDW_INVALIDATE | RDW_UPDATENOW | RDW_ALLCHILDREN`, pumps messages, and then reads from the window's DC through `pictureOf(WindowDc(...))`. I plan to route it through `shownPicture(window, band)` after pumping, so it captures the same way as the other picture helpers. I need to verify that `shownPicture` gets the window painted and captures the band in the same coordinates. Otherwise dropping the explicit redraw could leave stale pixels.

There is one edge case for the cross-process answerer. Its snapshot of existing dialogs is taken when it is constructed. In the game-process test it is built right after `start`, so a message box that is already visible at that moment would land in the "before" set and never count as new. That timing is worth checking. The answerer now also presses through `pressLater` rather than a direct `BM_CLICK`. For a window owned by another process, I need to confirm that this still reaches the button. The timeout stays explicit at 10000 ms, which matches the old wait.

For tests, the existing game-process test should still show that `found` is true and that the caption, text and icon are read from the child's box. It should also show that the game then ends with its error code, which proves the press landed. The in-process tests should keep passing with the reordered `visibleWindows`, and `collectChild` should still report the stock icon for message boxes that show one.